Building the map geometry for large outputs is slow and memory-hungry. Every map row keeps its source indices in a separate small vector, so a tall map makes millions of tiny allocations that get touched page by page. I want the geometry built with far fewer, larger allocations. When memory runs out, it should fail cleanly rather than crash.

Right now each MapGeometry::Row owns a std::vector<std::uint32_t> of sources. appendRuns first counts the non-noSource entries to reserve the vector, then pushes the indices one at a time. That gives one heap allocation per row, and for huge maps the cost is in the number of allocations and their scattered pages, not in the data. Reserving only avoided regrowth. My plan is for each scheduler block to collect its rows' indices into one local buffer and record where each row starts. When the block is done, it copies the buffer into a shared chunk taken from allocateLargeBuffer, which presumably provides huge pages, and the rows get plain const pointers into it.

The blocks run concurrently, so the chunk bookkeeping needs a mutex. Chunks are 4 Mi entries each, or larger if a single block needs more. Old chunks are never reused, so earlier row pointers stay valid. Because rows point into chunks the geometry owns, copying a MapGeometry would leave dangling pointers, so I delete copy. A failed allocation throws std::bad_alloc. A block with no sources leaves its rows' sources as nullptr, and that only works if those rows also have no runs. gatherRows needs to switch to reading the raw pointer. A test should check that gathered pixels match the previous per-row output, including empty rows and blocks.